The server FAQ tests never check what happens on a machine with no working credential store and a damaged box cache. In that case the assistant should still answer from the shipped FAQ, on both the FAQ route and the intent route, and never contact the service. We need a test that pins this down. Separately, this test file skips the devbackend test and defines its entry point in its own way instead of using the project's shared test conventions. It should follow those conventions so missing prerequisites are reported the same way across the suite.

The suite already has tests for fetch counting and for the intent route rereading the box cache. None of them covers the degraded environment: a secure store that reports itself unavailable, so no account exists to fetch with, combined with a broken box. That is the situation on a desktop where the Secret Service is not running, and the assistant must keep working there from the shipped asset alone.

I'll add a slot that installs a FakeSecureStore marked unavailable with a message, sets the box broken, and prepares m_answer with a fetched config. If a fetch happened anyway, the fetched config would be served and the test would show it. Then I start the assistant with FaqFetch::shippedOnly on the virtual clock and assert that m_fetches stays 0 and that serverFaqLayerIsDerived holds. Next I ask "Is Zarvo safe?" in English. The reply should take AssistantRoute::faq and its answer should begin with faqTextFor the isItSafe item. I use a prefix check because the answer may carry trailing text. Then "hi" should take AssistantRoute::intent and begin with the "Sorry, I didn't fully understand." fallback. I check m_fetches again at the end, since a lazy fetch could be triggered by answering rather than by starting. Finally I reset the secure store to nullptr so later tests don't inherit the fake. That reset only runs if every assertion passes, so whether cleanup or init already resets the store still needs a look.

For the devbackend test, a bare QSKIP hides the skip among ordinary passes. The project's requirements support header offers ZARVO_SKIP_MISSING for missing prerequisites, which presumably lets a strict run fail instead of silently skipping. I'll include support/requirements.h and use that macro. The file's main entry point should likewise use ZARVO_TEST_GUILESS_MAIN, which probably hooks in the same requirement handling.

The new test should pin three things: zero fetches across start and both answers, the correct route for each message, and answer text drawn from the shipped asset.